The race code for the cars is tied to sound and to process-wide state. Every car carries its own engine sound and drives it during its update. The race state sits behind a global accessor, and car loading quietly uses a shared texture cache. So the race header pulls in the sound layer, engine samples load along with car looks, and tests can't build a second, independent race or sound setup. I want the cars to only work out where each one is heard. The run should own the race state and the sound, and loading should be handed the texture cache it fills.

Right now each Car holds an EngineSound. loadCarLook starts by calling car.engineSound.loadSamples(), and updateCar samples the race line and then calls listenerSpace into two SoundVector locals before feeding them to car.engineSound.update. The header therefore includes the engine sound header and speaks in SoundVector. RaceState is reached through raceState(), a function-local static. loadCarAssets and loadCarLook call Texture::load with only a name, so whatever cache backs those textures is global too. The same header defines CameraPose, the listener's axes.

The cause of the coupling is that the car owns a sound object and uses global accessors. No part of the car's own work, advancing t and segment and sampling the frame, needs sound. What the sound side needs from a car is two vectors on the camera's axes. So I'll have updateCar store listenerSpace's results in two Vec3 fields on the car, a heard position and a heard velocity, and let the run's sound step across all the cars and push them into one engine per car. Having the sound side call back into the car, or keeping EngineSound on the car behind a pointer, would leave the dependency in place. listenerSpace will write Vec3 directly. Its maths, including falling back to the world's X axis when direction and up are collinear or the camera was never applied, stays as it is.

RaceState becomes plain data owned by the run's world, and raceState() goes away from both the header and the source. The loaders take a TextureCache& and pass it to each Texture::load: the six shared textures in loadCarAssets, the body and helmet textures in loadCarLook, and loadCarLooks passes it through for every car in its k-loop. Engine samples are no longer loaded per look, so the sound owner has to load them once per engine. That also avoids reloading them for all eighteen cars.

CameraPose has to live somewhere the race header, the camera director and the sound can all reach, because the race header will only use it, not define it. I need to find where it goes and make sure the race header's existing includes bring it in. Other things to update are every caller of raceState(), loadCarAssets, loadCarLook and loadCarLooks, plus the run's frame loop. The loop must run the cars' update before the sound's engine step, so the engines hear this frame's vectors and not last frame's.

There are a few edge cases. Before the first update, the heard vectors are default Vec3s, so an engine started early gets whatever Vec3 defaults to, probably zeros. That should be harmless, but I'll check it. After the sound is unbound, the per-car engine pass must still guard against an empty entry table, just as the old per-engine update did. Car indices have to match engine indices one to one across all kCarCount cars.

Tests should pin down that updateCar leaves listenerSpace's output on the car. With no device, a run-level sound with an engine that has samples should start silently and leave sample, channel and base frequency at zero. After setting car 0's heard position to (1,2,3) and velocity to (4,5,6) and stepping the engines, that engine's position z should be 3 and velocity x should be 4. Stepping again and changing the volume after unbind must do nothing harmful. Two sound objects should be able to bind and unbind on their own, without a shared singleton.